Some of the capture path's messages are not kept with the rest of its texts. The trailing-samples error, the failed-before-finalization error, the resampler finalize error and the processing-failed log line are private strings in the pipeline source. All the capture wording should sit in one shared place, so it is easy to find, review and reuse.

The header already has a capture_text namespace holding POISONED, BACKLOG_EXCEEDED and RECEIVER_DROPPED. The pipeline source keeps four more strings in its anonymous namespace: MSG_TRAILING, MSG_FAILED_BEFORE_FINALIZATION, MSG_FINALIZE_FAILED and LOG_PROCESSING_FAILED. As a result the wording is split across two files. I'll move those four into capture_text as TRAILING, FAILED_BEFORE_FINALIZATION, FINALIZE_FAILED and PROCESSING_FAILED, with the text unchanged. Moving them is better than moving the header's strings down into the source, because the header's texts are probably used outside the source file.

In the source I delete the local constants and point trailing_failure, signal_capture_failure and freeze_locked at the capture_text names. ERROR_CODE and PENDING_CAPACITY stay local. I'll also shorten the comment on PENDING_CAPACITY. The format placeholders have to stay exactly as they are, or fmt::format will break. A test should check that each error path still produces the same message text, for example a trailing-sample count with a given channel count, and the finalize failure.